The new-product test checks each documented behaviour through installation, but the uninstall step only checks the exit code and that the install folder disappears. It never confirms which product the uninstaller believes it is removing. A product whose display version differs from the default could be uninstalled under the wrong name without anyone noticing. The test should require the uninstaller's own log to name the product and version it removes, with each documented row setting the expected text.

Today every row in EachDocumentedBehaviourIsWhatTheProgramsDo runs install + "\\Uninst.exe" with "/S", then expects exit code 0 and GoneWithin(install, 20000). That proves files vanish but says nothing about what the uninstaller identified. The row that sets the display version already checks that the Uninstall key's DisplayName reads "DocEcho 1.0.10". The uninstaller has no matching check. I want it to write a log, so I pass /LOG="…" pointing at uninstall.log in the test's folder. I take it that /LOG is how the uninstaller is told where to write its log, but that still needs a look. I read the file back with ReadWholeFile and look for a substring.

Adding a Removing member to TDocumented with a default of "removing DocEcho 1.00" keeps every existing row valid. Only the versioned row overrides it with "removing DocEcho 1.0.10". A substring search tolerates surrounding log lines. I put the expectation in the output so a failure shows what was sought. The log is read after RunToEnd returns, which should mean the uninstaller has already written it. Whether the log survives the folder clean-up depends on where it lands, and the test's folder lies outside the install tree. Elsewhere, the duplicated clean-up-folder helpers are being merged into one shared CleanUpFoldersGoneWithin, and the signed-installer test gains that wait too. This file does not need it yet.